The jobs benchmark prints nothing until its last measurement, the one-card read-back timing, has finished. The multi-card table and the `--jobs 8` request log are held back until the very end. If that final phase fails, the catch block reports an error and exits, and every result already measured is lost. The one-card write also does not cover the card areas, so it is probably not a true full-image write and the read-back share may be skewed. I want the table and request log printed as soon as they exist, and the one-card timing to write the whole image including card areas.

Today `main` does all the measuring first and prints afterwards. It runs the per-card-count loops that fill `medians` and capture `time_line`, then the interleaved with/without read-back runs of `write_one`. Only after that does it compute `base` from `medians[1].first`, print the cards table, print the read-back summary, and print the request log last. Any exception from the read-back phase lands in the catch, which writes "jobs_bench: …" to stderr and returns 1, so the whole table is discarded. Even on success, nothing shows until the slowest part is over.

I'll move the `base` computation, the table, the ratio note and the `--jobs 8` request log to right after the multi-card loop. I'll add a trailing newline and an explicit `fflush(stdout)` so the text really appears before the read-back runs start. Reordering is better than wrapping the read-back phase in its own try block. The two figures don't depend on each other, and printing early also gives progress on a long run. The read-back summary keeps its own place after its loop, since it needs `with_read_back` and `without`. `base` still assumes `medians` holds a one-card entry, as it did before.

`write_one` builds its argv as `-q -d eth1 -f image_`. I'll add `--write-card-areas` so the single-card write covers the card areas as well. As I understand it, the tool skips those areas by default, so without the flag the read-back percentage is measured against a smaller write than the `-a` runs do. I still need to confirm the tool accepts this flag together with `-d` and `--no-verify`. `--no-verify` is still appended only when `read_back` is false, now after the new flag.

A check should confirm four things. The table and request log appear before the read-back line. stdout is flushed at that point. A failure during the read-back phase still leaves the table printed. And both argv variants contain `--write-card-areas`, with `--no-verify` only on the variant without read-back.